Between passes, the variables loop wakes and re-checks every variable on a fixed short pause, even when nothing will be due for many seconds. It should sleep until its next block is actually due. Changes that alter what is due, such as poll flags or devices, should wake it at once.

Today TVariable::IsDue can only answer "due now, here is the block count" or "0". It reads platform::tickCount itself and throws away how long is left before the interval elapses. So the loop cannot know how long to sleep, and it probably just pauses briefly and polls again. I want a companion, MsUntilDue, that takes the tick as a parameter so a whole pass can share one "now". It returns 0 when the row is due and the remaining milliseconds otherwise. It returns nothing when the row heads no block, when the interval is 0, or when allOnce and the row was already read in this pass. IsDue then becomes a thin wrapper: block count exactly when the wait is 0. That keeps a single source of truth instead of duplicating the focus/interval logic.

Edge cases follow from this. Elapsed time uses an unsigned difference, so the tick wrap is harmless. The interval times 1000 is computed in 64 bits and the remainder is clamped to UINT32_MAX. A row with BlockCount <= 0 now returns nullopt before the lock is taken. The loop side needs a minimum over all rows, a capped pause, and wakes from AddDevice and SetPollFlags. Tests should pin down the 0/remaining/nullopt cases, including allOnce with ReadInPass, and check that IsDue still matches the old results.